A script still running after a quit request is given a wall-clock grace before it is stopped with an error. That ties the outcome to timing and makes it slow and unreliable to test. The grace should instead be a fixed amount of the script's own work.

Right now count_hook runs every SCRIPT_CHECK_INSTRUCTIONS instructions. When the quit check first returns non-zero, it notes clock_ms() in g_quit_seen_at and lets the script go on until SCRIPT_QUIT_GRACE_MS has passed. After that it sets the hook to fire on every instruction, so a pcall inside the script cannot swallow the error, and raises "script stopped: the program is quitting". Because the limit is a time, how much work a script gets depends on machine speed and scheduling, and a test has to sleep or spin for real time to see the stop.

I will count hook calls instead. g_quit_checks is reset to zero whenever the quit check is off, and it grows on each check that sees the request until it reaches SCRIPT_QUIT_GRACE_CHECKS. The error comes on the first check after it reaches SCRIPT_QUIT_GRACE_CHECKS. That makes the grace a bounded number of instructions, roughly 100 × 10000. The header enum and its comment change to match, and the implementation no longer needs the clock include. A test should pin down two things: a looping script under a quit request ends with the error, even inside pcall, and a script that finishes within the grace is not cut short.